When a COM port can't be opened, or fails while open, the log only says "ERROR: Communication port not active" and the label shows "???". The user gets no hint about why. The log should also explain the likely cause, so the user can fix it without guessing.

Right now two paths report the dead port. SetComPort does it after a failed open, and OnPortFailed does it when the open port errors. Each path sets failureShown_, appends kPortNotActive, and sets the port label to "???" with its own copy of the same lines. The serial port now keeps why it failed in Trouble(), and PortTroubleHints turns that into text for the user. So I'll fold both paths into one private ReportPortNotActive. It writes the error line, then one log line per hint, then the label. Putting the hints in one place keeps the two reports identical and stops a third copy. OnPortFailed still returns early when failureShown_ is set, so a repeated failure adds no second report or hints. The base Trouble() returns an empty info, so ports that don't override it probably get no hints and log just the error line as before.

The error is no longer always the last log line, so the dialog test has to change. It should check that the error line comes second-to-last, with one hint after it. That expected count and its text depend on PortTroubleHints, which I still need to confirm. A test should also check that a second OnPortFailed adds nothing.